There is no way from the main window to turn a day's measurement results into a shareable document. Users want a File menu command, "Export Report...", that writes a chosen day's result file, together with its log, as a PDF report they can hand on or archive.

Today CMainFrame::CreateActions registers the measurement, about and help actions through AddAction, binding the measurement and about ones to a lambda with on(...). CreateMenus then fills the File menu: the result-file entry (ID_SPECIFY_RESULT_FILE) between separators, followed by the print group. Nothing in the menus produces a report. I'll add an ID_EXPORT_REPORT action titled "Export Report..." with a status tip about writing a day's results as a PDF. It calls a new public CMainFrame::ExportReport(), declared in the header next to ShowAbout. The menu entry goes right after the result-file item, so both result-related commands sit together ahead of printing.

Routing through the existing AddAction/GetAction pattern keeps the command consistent with the rest, rather than a one-off QAction built in CreateMenus. The ID constant probably still has to be defined wherever the other IDs are. The body of ExportReport has to handle picking the day and a cancelled dialog. A test should confirm that the action exists, appears in the File menu after the result-file entry, and triggers the export.